Text rendering currently depends on whatever fonts, aliases and fontconfig settings the machine has. On CI, for example, "Helvetica" may resolve to URW's Nimbus Sans instead of Liberation Sans, so pixels and widths differ from machine to machine. Every font name should instead draw from the specific known font file chosen for it. If such a file is missing, the log should say so.

Right now the measuring context is created from pango_cairo_font_map_get_default(), and describe() passes font.faceFamily() straight to fontconfig. Which file draws a name therefore depends on the installed fonts and the fontconfig aliases. Because fontconfig gives Nimbus Sans for "Helvetica", a machine with URW fonts probably draws Helvetica with Nimbus Sans. I want a font map, one per thread, that is bound to an FcConfig built only from the known font files, which are listed in the font_files header. That configuration is built once per process; if a file is missing, the code logs it and falls back to the default map. I prefer this to adding fontconfig rules, because a machine's rules could still override them. I'll also expose the family names as constants in this header.

Glyphs that a face lacks still need somewhere to come from. So describe() should pass a family list: the face, then DejaVu Sans, then Liberation Sans, with the face itself not repeated. Both measuringContext and drawingLayout must use fontMap(). The test should read FC_FILE from each layout run and check that Helvetica, Arial, Times, Courier and Verdana each map to their exact file, including the bold and italic variants. It should also check that an unknown name gets Liberation Sans.